In demo mode, every simulated device returns to its factory state each time the program starts. A real device keeps what the program wrote to it, such as its address and its nominal flow. So in demo mode you cannot do an upload in one session and fine-tune in the next, because everything written earlier is gone. The simulated devices should remember what the program wrote to them from one run to the next, in the GUI and in the CLI's simulate mode. The simulator should also say whether it started from saved memory or from nothing.

Today the demo harness in this test file only sets the module folder on `sim::DemoMode` before calling `start`. Nothing tells the demo where it could keep device state. So every `DemoRun` starts from the scenario's factory values. A unit that was coupled and given a Q nom in one run comes back uncoupled in the next. The memory needs a home, and the settings folder from `Folders::fromStart(folder)` is the natural place, under a fixed file name owned by `DemoMode`. `runGui` and `runCli` must point at the same file, so the harness has to set it the same way they do. If it didn't, the test would check a path the real program never uses.

I'd rather have the program choose the path explicitly than have `DemoMode` work it out on its own. The CLI has no module folder; it only has `folders.sSettingsFolder`. A setter used the same way in both entry points keeps the two consistent. The demo should report what it found, "No saved memory…" or "Memory of …", so both front ends can print it. Later notes can go out through a signal on the memory object. The simulator window also needs a reset that asks before wiping the devices and the file. Otherwise a user has no way back to the factory state. That widens the `SimulatorWindow` constructor, and its tests need to change with it.

For the end-to-end test, I use a unit that is not coupled in the demo scenario. In the first run the memory note should say nothing was saved. I open the port, send the address frame and the Q nom write, and wait until the simulated device is coupled with `NominalFlow` at 125. Then I let the run go out of scope, so whatever saving happens on shutdown or on change has had its chance. The second run on the same folder must report loaded memory.

The real proof is over the air. A broadcast scan should list the unit among the coupled UIDs, and a read of the Q nom at its address should give exactly one answer, containing 125. The count matters, because a duplicated device restored beside the scenario's own would answer twice. The first run's `DemoRun` must be destroyed before the second one starts. That probably also frees the pty and the module folder.